The riser-sizing test helper, which holds one refrigerant's figures together with its oil-return table, exists only inside a single test file and only works with the copper type-L tubes of tube system 1. A new network-sizing test needs the same helper. Make it shareable across the test suite, and let it take a different tube table and fittings table when a test needs them, while the existing tests keep their current behaviour.

Today RiserFigures sits in an anonymous namespace in one test file. It extends Figures with an Oil table. It has a riserDrop that bisects the flow split of a pair of parallel tubes until their drops match. It also has an oilMinimum that forwards to Figures::oilMinimum with its own oil table. Its constructor passes only the name and refrigerant file to Figures, so the tube and fittings files fall back to whatever Figures defaults to. The new network-sizing test constructs RiserFigures for R-404A. Copying the struct there would leave two versions that could drift apart, so I'll move it into this shared header, right after Figures, and delete the private copy.

While moving it I'm adding tubeFile and fittingsFile parameters that forward to Figures. Their defaults are "tube_0001_copper_typeL.csv" and "fittings_copper.csv", so existing callers are unaffected only if those match Figures' own defaults. That still needs a check before I rely on it. The comment changes to say the struct uses tube system 1 unless other tubes are named. riserDrop and oilMinimum move unchanged. The header probably already includes <algorithm> for std::max, but I should confirm that. The existing riser tests should give the same results as before, and the new test should build against the shared header.